When the constants a, b and c are set in motion, every frame of the animation changes the document, so each one is written into the undo history. One undo should not step back through the animation frame by frame. The history should take a step only once the motion stops. The recovery file should still follow the work while the constants move.

Today commitStep in DocumentKeeper records ws_.documentBytes() into ws_.history unless one of three things is going on: the klok is running (a held button or key), keyboardMode is on (an Alt command), or a formula is waiting for its domain. In each of those cases the work is still in progress. recoveryTick(now) runs either way, so the recovery file keeps pace. The workspace is gaining a Motion member that moves a, b and c. The analysis marks follow through searchAgain. While that runs, the constants change on each tick and nothing holds back a history record. I add a fourth guard, ws_.motion.active(), to the same condition, which matches how the other in-progress states are already handled.

A per-frame filter inside the history would be an alternative, but it would hide the reason for the wait. The edge case is the first commitStep after the motion stops. It should record the final state once, and that depends on active() turning false at the right moment, which I still need to check in Motion. A test should run the constants through several frames and then undo once. That single undo should restore the state from before the motion. The test should also confirm the recovery file was updated during the motion.